The roof topology pass and its helpers always read and write the global roof plane table in gState. That makes it impossible to run topology on any other table, such as a test fixture or a scratch copy. The pass should work on whatever table the caller hands it, and results should be the same as today for the global table.

Today RunTopology, BuildRoofPlaneGrid, InsertPlanePoints, InsertVertexSlot and EdgesCoincide all reach into gState.roofPlanes on their own. I am threading the table through as a parameter. RunTopology takes a RoofPlaneTable&, BuildRoofPlaneGrid takes a const reference, and the insertion helpers receive the table too. In InsertEdgeVertex the call to InsertVertexSlot now passes gState.roofPlanes. The function itself still indexes the global for `before` and `plane`, which it has to re-fetch after the slot insert because growth may move the array. Making InsertEdgeVertex take the table is probably a later step. For now the argument only has to agree with what it already reads.

Callers have to be updated: DoTiles, RoofPlaceAll, the ridge/hip searches that call EdgesCoincide, and the topology tests, which pass gState.roofPlanes for now. I keep behaviour identical instead of adding default arguments, because a default would hide the global dependency. The existing tests, with their status and kind codes for gable, hip, valley and slope-break edges, should pass unchanged. A useful new test would run topology on a table separate from gState.